The drawing context header still declares a font-table lookup and a frame accessor that nothing calls any more. Dead declarations like these make the interface look wider than it is and keep unused paths alive. The public surface should list only what callers actually use.

In this header, fontTableEntry(id) is declared as a free function. It returns the font table entry for id, or entry 0 when the id falls outside the table. DrawContext also has an inline getFrame() that returns the owning frame pointer. As far as I can tell, no caller uses either one any more; the remaining callers use getSurface() and getWindow(). The cleanup across the editor is removing unused accessors from Slider, ValueDisplay and MomentaryButton too, so these two go in the same sweep.

The declaration of fontTableEntry has to go together with its definition in the source file, or the function lingers as an orphan. The frame member itself stays, because the constructor still takes the Frame* owner. The test is simply that the project builds: a leftover call to getFrame or fontTableEntry would then fail to compile. I still need to grep to confirm that no other call site exists.